The mirror routine that copies state values onto the window's labels is written as sixteen near-identical calls. Ten of them always set a label's text from a MainState string. Six set a label from the launch labels only when a value is present. Because the pairing of label name to value is buried in repeated calls, it is hard to review and easy to get wrong when a label is added. I want the pairings to read as a single table of label and value, with exactly the same behaviour as today.

Right now mirror() defines a show lambda that finds a QLabel child by name and sets its text from a std::string. A second lambda, showKept, calls show only when a std::optional<std::string> holds a value. Ten show calls then cover MainState's screens, skin, romSet, parent, optionsMode, setupOptionsMode, defaultRomDir, fullPathSetting, simulatorFolder and configEmulator. Six showKept calls cover state_.launch's folder, executable, installDir, options, gameSwitch and romDir. Nothing is broken. The need is legibility: each label name is wrapped in a repeated call with the field it mirrors, and other key tidying is going on in other files.

I'll replace the calls with two static constexpr arrays of pairs: a label name plus a pointer to member. One array points to std::string members of MainState. The other points to std::optional<std::string> members of launch::LaunchLabels. Two short loops go over them, dereferencing through state_ and state_.launch. I keep two tables instead of one over a variant because the two kinds have different rules. Plain values always overwrite. Kept values leave the label's text alone when empty. Folding the empty check into a single table would blur that rule, so a comment on the second table states it. The showKept lambda goes away, and its check moves into the second loop as an if with a declaration in its condition, binding a const reference.

There are no edge cases beyond preserving the order and the skip-on-nullopt rule, and both carry over. Pointers to data members are constexpr-capable, and the tables need <utility> and <optional>, which are probably already included. A test should set each field to a distinct value and check every named label shows it. It should also check that a nullopt launch field leaves the label's prior text untouched.